The source files use two brace styles: some function bodies open their brace on a line of its own, others keep it on the same line as the signature. Comment columns and some wrapped expressions are also laid out unevenly. We want one consistent style across the project, with opening braces attached to the function signature, aligned trailing comments and uniform wrapping. The aim is that formatting stops showing up as noise in reviews and that the codebase reads as one piece. No behaviour should change.

In this file, GetQ, GetQComment, SetQListEditorItems, GetQListEditorComments and SetQListEditorText each put the opening brace on its own line after the signature. Other files follow the same habit, for example the Checked helpers, TQroleSet's constructor and members, the test slots, and the AnswerListUpdate constructor with its initializer list. Elsewhere, one-line members already use attached braces.

The cleanest fix is to reformat everything mechanically to attached braces rather than edit by hand. A formatter applied across the project also aligns the trailing comments in AnswerItem, rewraps the long InputError expression in parseRoleString, puts the Checked::at template header on one line with its signature, and collapses BrivaneError's empty constructor body to {}. Doing it in one pass keeps later changes free of whitespace churn. Reformatting only the files I happen to touch would leave the mix in place. The formatter configuration itself probably belongs in the project as well, so that the style stays enforced, and that still needs a look.

The function bodies here stay the same. Loop bounds, Checked::at lookups, the AnswerListUpdate scoping and the return values are all untouched, so there are no edge cases in behaviour. Nothing new needs testing. The existing tests, such as TestQuestionModel, which is itself reformatted, should build and pass unchanged. That is the check that the reformat stayed purely cosmetic. Comparing the old and new files while ignoring whitespace should show only brace placement and wrapping.